The test helper that runs an io_context on a background thread currently stops the context outright when it is destroyed. Coroutines still in flight are cut off mid-operation, and the objects they use can be torn down under them. Pending work should be allowed to finish instead, with a time limit so a stuck test still ends. Tests should also be able to trigger this shutdown explicitly before their fixtures go away.

Today the IoThread destructor resets the work guard and then calls context_.stop() straight away before joining. Handlers and coroutines that are still queued never run. Their frames and strands can be destroyed in an arbitrary state while the fixture's other members, such as the listener and the view model, are being destroyed too. Resetting the work guard alone would let run() return on its own once the queue empties. But a test that forgets to close a socket or cancel a timer would then hang forever. So I want a drain(patience) that resets the guard and joins, with a watchdog thread that polls an atomic flag and only calls stop() once the deadline passes. The default patience is five seconds. The destructor then just calls drain(). drain() must return early when the thread is no longer joinable, so that calling it twice (once from TearDown, once from the destructor) is harmless.

Callers have to cooperate. Fixtures need to declare IoThread first so the context outlives the strands of the members destroyed before it, and TearDown should shut the listener down and then call drain(). A test should check that a fixture with an open timer or socket still finishes within the patience, and that work already posted runs to completion.